Loading a large result set into the record store is slow and capped. All text lives in one contiguous buffer, so every time it grows, all text already stored is copied again, and the whole result's text cannot exceed about 4 GiB. Closing and reopening a dataset also gives all memory back and then allocates it again, even though the next result usually has the same shape. I want text storage that never moves what it already holds and allows results well past that cap. Memory from a closed result should be reused, and the memory report should stay accurate.

Today TRecordStore keeps every text value in a single std::string m_pool. Each TextRef is a 32-bit offset plus a length into it. Intern appends to the string, so growth reallocates and copies the entire pool. The 32-bit offset caps the total at uint32 max, and past that Intern throws "The result is too large to hold in memory." Reset rebuilds m_columns from scratch and calls shrink_to_fit on the pool. Clear calls Reset({}), so TClientDataSet::InternalClose drops everything, and it also shrinks m_order. Nulls are a std::vector<bool>, and MemoryBytes counts them as capacity / 8.

I'll replace the pool with a vector of fixed chunks of 1 << kChunkBits bytes, each a unique_ptr<char[]> plus its size. Bytes in a chunk never move when another chunk is added. TextRef keeps its two 32-bit fields, but the first becomes a position: the chunk number in the high bits and the offset in the low kChunkBits bits. That allows up to 1 << (32 - kChunkBits) chunks. Past that, Intern still throws the "too large" error. A single text longer than uint32 max gets its own message. A text longer than a chunk gets a chunk sized to fit it, starting at offset 0. I'm keeping the 8-byte TextRef rather than widening it to 64 bits, because that would make every text cell bigger.

Reset now resizes m_columns, sets their types, and calls a new ClearRows. ClearRows clears the column vectors but keeps their capacity, keeps one chunk, and resets m_chunkUsed. InternalClose switches to ClearRows and stops shrinking m_order. Nulls become uint8_t, which makes IsNull a plain byte compare and MemoryBytes count the full capacity. MemoryBytes also adds each chunk's size and the chunk vector itself. The provider's row loop probably moves into the dataset, and that side still needs a look. Tests should cover text read back across chunk boundaries, a text longer than one chunk, reuse after ClearRows, and the chunk-count limit.